The calendar's day details and today's attendance table carry raw ARGB colour numbers for pills, notes and row dots. The colours are hard-wired into the data, so the look cannot follow a theme, and the tests must pin hex literals instead of meaning. The data should say what state a day or note is in, and the views should decide the colours.

Right now DayDetails holds a Pill struct with text and background quint32 values. Each Note carries four colour numbers: background, border, iconColor and textColor. TodayTableRow has a quint32 dot. The card widget turns these numbers into stylesheets through a local argb() helper, and recordLine hard-codes the check-in green and check-out red. So colour choice is mixed into the model, and there is no single place to change it. DayCell already moves to a DayState enum for its background and markers, so the details card should use the same vocabulary. I'll make pillFor return a DayState, store the pill as a DayState, and give each Note a state. TodayTableRow only needs to know whether the row is a check-in, so its dot becomes a bool checkIn, matching TimeRecord. The muted "-" row keeps its own flag.

The widgets then look up colours from the theme by state, and the tap colours by check-in or check-out. The callers of pillFor and notesFor, and the code that builds the table rows, probably all need updating, and that still needs a look. Tests should check DayState values per case, such as Absent for a past day with no data and None for the future, instead of hex values. That needs Q_DECLARE_METATYPE(DayState) for data-driven columns.